The quote list's price refresh and the quote editor price foreign-currency parts differently. The list's "refresh prices" button sets each part to the stock card's TL sale price. The editor instead prices a foreign card at its foreign price times the quote day's rate. So after a refresh from the list, the next save in the editor overwrites the refreshed price, and the two screens disagree about a quote's parts. The refresh from the list should price parts exactly as the editor's own refresh does, so the refreshed price survives the editor's save.

Today TeklifFiyatGuncelle works inside a retrying transaction. For labour and parts it updates the unit prices with plain SQL. For TEKPARCA it copies STOK.SAT_FYT_TL into BRFYT wherever the card has a TL price. It then reads the quote back with TeklifOku, computes the header totals with tk_baslikDegerleri and bumps SURUM. That SQL ignores FYT_KUR and SAT_FYT_DOVIZ, which is the cause. A card in EUR with a nominal TL price of 1 gets BRFYT 1 from the list. The editor, on its next save, recomputes from the foreign price and rate.

I don't want to reproduce the currency logic in SQL a second time. That would drift again. Instead I'll drop the TEKPARCA price update, load the quote, and run the editor's own ParcaFiyatGuncelle on it. Then I'll write the lines back with tk_satirlariYaz before computing the header from the same in-memory Teklif. ParcaFiyatGuncelle needs the session, so the function gains a SessionContext parameter. Its caller in the list form has to pass ctx along, and other callers need a look.

The ISKONTO and YUZDE null fixes stay as SQL. I have to keep the header totals computed after the parts are repriced, so the totals match the written lines. The labour update is unchanged. A test should pin down a EUR card at rate 30 with a foreign price changed from 10 to 12. After the list's refresh, BRFYT should be 360 and FYT_DOVIZ 12, and that price should survive the editor's save.